When a CD track is ripped into a wave file whose data is compressed through ACM, the file reports the wrong length. The sample count in the fact chunk is estimated from the byte rate. Because the codec pads its last block, the estimate comes out longer than the audio that was actually encoded, so players show a slightly wrong duration and may play padding at the end. The fact chunk should instead hold the exact number of sample frames the codec took in. This should hold for both the command-line rip and the ripper window. PCM output should stay as it is.

Today the converter chains ACM stages. Each stage keeps `carried` bytes of source data and a `unit`, which is the number of source bytes one destination block needs. Nothing records how much source audio the final codec actually consumed. The wave writer fills its length from the byte rate when it closes, and for a block codec that figure covers the padded last block. The converter is the only place that knows the true count, because that is where `acmStreamConvert` reports the `used` bytes for each stage.

I plan to store, per stage, the frame size of its source when that source is PCM, taken from `nBlockAlign`, with 0 meaning the source is not PCM. Each time the last stage converts, I add `used / srcFrame` to a running `framesIn`. If the last stage's source is not PCM, the count is meaningless, so I set it to -1. I reset the count together with the rest of the conversion state. I count at the input of the last stage rather than at the converter's input because resampling or channel changes in earlier stages would make the input count wrong. Dividing the compressed output size by the block size would only reproduce the padded estimate.

A public accessor, `FramesEncoded`, returns -1 when nothing is being converted or when the output format is PCM. Callers that stop the chain then need to pass the value to the wave writer before it closes. The writer gets a `SetSampleLength` that only has an effect while the file is open for writing. The rip command skips this when an MP3 encoder is in use, and the form skips it unless the trigger's output is the wave file. It has to happen before `Trigger.Close()`, since closing writes the fact chunk. A test should encode an ACM stream whose frame count is not a multiple of the block size and check that the fact chunk equals the input frame count, not the rounded-up figure. It should also check that PCM output reports -1.